When switching the sound output, the input or the sample rate fails, the error carries only a bare number. Nobody can tell what went wrong. The user-facing message should keep showing that number. The reason behind the failure should also be kept and written to the sound log, so failures can be diagnosed.

Today Failure stores a qint32 m_status, and couldNotSet takes a raw status. In apply, each setter result is compared with 0 and the integer is passed along, so anything the sound layer knew about the cause is gone by the time the Failure exists. The sound layer is moving to a SoundResult that carries a failure kind, a code and a reason. The PulseAudio side builds it from pa_strerror. So the place to hold on to that is the Failure itself: I store a platform::SoundResult in place of the integer and keep status() as result.code(). That way message() and any caller that reads the number behave as before. I also add result() for callers that want the kind.

I don't want to push the reason text into message(). It stays "Couldn't set %1 (error %2)". couldNotSet logs the reason to soundLog at info level instead. notFound has no status today. It gets a noDevice failure so m_result is never a bogus success. apply has to check !result.succeeded() rather than comparing with 0. Tests should pin the message text to the code and compare setter results against the expected SoundResult failures.